Two test files each carry their own identical copy of the helper that runs a test body in a forked process and reports its exit code. Duplicated test scaffolding drifts apart over time. The helper should exist once and be shared by both test files.

Today the two-copies settings test and the recovery test each define a class OtherProcess. Its constructor forks, runs the body in the child, and exits the child with _exit: 1 if gtest recorded a failure, 0 otherwise. Its wait() calls waitpid and returns the exit status, or 128 plus the signal number if the child was killed. The two copies match word for word. A fix to one, such as handling a failed fork or a waitpid interrupted by a signal, would probably not reach the other. A third multi-process test would likely paste the class again.

I will move the class unchanged into a shared header, other_process.h, which carries its own includes for fork, waitpid, std::function and gtest. Both test files will include it next to test_app.h and drop their local copies. Keeping the behaviour unchanged means the existing tests still pin it down. They should build and pass as before, with no duplicate-definition clash.